Skinned list views have several faults. Column captions are written in the canvas's default font, not the list's own font. When the skin is removed, a list whose background was CLR_NONE does not get it back, because its saved colours are ignored. After a skin is removed and then set again, the header is never taken back and stays unskinned. When the skin has no section for the list, as with a dialog's list taking another section, the header is not painted from the skin at all. Captions should use the list's font, the original colours should always come back, and the header should follow whatever skin is active.

In `ColumnSkinPaint` the list's `WM_GETFONT` font is selected into the bitmap's DC through a `SelectedObject`, next to the canvas. The text writer then sets the canvas's font colour, and that puts the canvas's own font back into the DC. So captions come out in the default font. The fix is to give the canvas itself the window's font with `AssignWndFont`, from the paint wrappers header. The raw select then becomes unnecessary. A test should set a large list font and check that the printed caption ink is tall and wide enough. With the list's font at height -26, I expect ink over 16 pixels high and over 40 wide for "Name".

`RestoreStdParams` only sends the colours back when `StdBkColor != CLR_NONE`. That uses the value as its own "was saved" marker, but CLR_NONE is a real background setting for a list. The fix is a separate `FColoursSaved` flag, set in `SaveStdParams` once the handle is known to be a window. Restore then depends on that flag, so CLR_NONE is sent back like any other colour. A test should set CLR_NONE, wrap the list, paint it, and check that the background differs while the skin is on. After uninitialising, it should check that the background is CLR_NONE again and the text colour is unchanged.

Restore also calls `FreeObjectInstance(FhHeaderProc)`. After that the wrapper has no header procedure left. When the skin comes back, nothing goes looking for the header again, because `FhWndHeader` was cleared by `ReleaseHeader` and the header already exists, so no parent notify arrives for it. I will keep the object instance for the wrapper's lifetime. That the wrapper's teardown frees it still needs a check. On `SM_KORVEXCMD` with `SMC_SKIN_SET` or `SMC_SKIN_REFRESH` from our own manager, the wrapper finds the `WC_HEADERW` child and holds it, unless a header is already held or the wrapper is destroyed. This runs before the skinned/unskinned split, so it works either way. The test removes the skin, checks that the header's window procedure is the class one again, then sets the skin and expects the same header held and the free area painted empty, as the skin paints it.

The harder case is a skin that lacks the list's section. `SkinData->Skinned()` is false there, yet the skin is active, and the header's look comes from the skin's column section anyway. Tying the header to the list's state leaves it unskinned. I will add `HeaderSkinned()`, which asks the manager instead. It requires that the wrapper is not destroyed, a manager exists and is not being destroyed, its `SkinData` is active, and `gd` is not empty. `HeaderWndProc` will use it instead of the list's check.

The unskinned path of `kvWndProc` then needs a little more than passing to the edit wrapper. I will move it into `UnskinnedMessage`. On `WM_PAINT` it applies the list colours, and on `WM_NCHITTEST` it clears hover and pressed states, both only when the header is skinned. After a refresh from our own manager it repaints the header. It also keeps handling `WM_PARENTNOTIFY`, so a header made later is still held. Clearing the header states now happens in two places, so it moves into `ClearHeaderStates`. In `HeaderMessage`, the `WM_NCPAINT` sent to the list on `WM_WINDOWPOSCHANGING` now also requires the list to be skinned. Without its section the list keeps its own frame, and nothing skinned needs redrawing.

A test should cover a list in icon view wrapped with a section it doesn't have. Switching it to details creates the header, which should be held and subclassed. Destroying that header should leave `FhWndHeader` null. The dialog template helper gains class-by-name items, probably so a real dialog's list can be tested too.